Images with transparent pixels lose their transparency when placed in a PDF; they come out as solid rectangles. Transparent areas should stay see-through, and a caller should be able to name one colour to treat as transparent. PDF/A-1 output must stay valid while doing this.

Today, image encoding writes indexed or RGB data with no mask. On the canvas, Page() raises "GetPage" when no page is set, and Factor() (points per screen pixel) can only be read. The image code is about to include the canvas header and gain colour-key and alpha-mask output. I expect the code that places images to need two things from TPdfCanvas: a way to ask for the page that returns null instead of raising, and a way to override the factor. So I am adding PageOrNull(), which returns FPage directly, and SetFactor(), which writes FFactor and is documented as lasting "until the next SetPage". I chose these small accessors over wrapping Page() in exception handling or changing its contract, because other callers rely on it raising.

I still need to check that SetPage really recomputes FFactor; otherwise that comment is wrong. Tests should cover several cases. PageOrNull() returns null on a fresh canvas without raising. Factor() reflects SetFactor() until SetPage is called again. A fully opaque ARGB image gets no mask. A partly transparent one gets a grey soft mask, or a stencil mask under PDF/A-1. A colour key produces a six-entry Mask array.